The saveKeepsProfileAndDensity test does not really check that a file's colour profile and density survive being opened and saved again. Opening a file should keep what it says, so that saving writes the same profile back out.

Right now the test first writes a plain white 160×120 solidPicture to the library path. For the file-backed case it calls openFile on that path, and then, in both cases, calls imageView->setImage(picture). That replaces whatever openFile loaded. The file on disk never carries the profile or density under test, and the loaded image is thrown away. So the non-live case only repeats the live case and says nothing about whether reading a file keeps its colour space.

I'll split the two cases. In the live case there is no prior file: askSavePath returns the path and the picture goes straight into the view. In the file case I save the real picture, with its profile and density, to disk, open it, and do not overwrite it. Right after opening I compare imageView->image.colorSpace() with picture.colorSpace(), so a loss on load is caught there and not blamed on saving. The later checks on the saved result then cover the full round trip. If openFile or the loader drops the colour space today, that code needs a look too.